When a logged send is chosen for resending, the notification mail names the file according to the currently selected profile's name rule. It does not follow the rule the original upload used. If that rule has changed since the send, the resent link points to a file name that was never stored on the server. The resent notification should name the file the way the logged upload stored it.

SelectResend parses the chosen log line into a TLogRecord. It then clears the local path, checks the remote file and sets FileSize, ResendMode and TransferOk. It leaves state.Utf8Names as the current profile set it. The detail area and preview already encode names by that flag, using UTF-8 for "automatic" and Shift_JIS otherwise, so a resend built after a rule change would encode differently from the upload. The connection store looks like the place that knows which encoding a logged upload actually used, keyed by the log line. I set state.Utf8Names from screen.Connections().ForLogRecord(line).UsedUtf8, so I keep the raw line instead of only its parsed record.

For that lookup to work, the sending side has to record the line alongside the encoding it used. AppendLogRecord therefore returns the line it formatted and passed to the log, and its header comment says so. The caller that records the connection details still needs a look. A test should send under one rule, switch the profile's rule, select the record for resend, and check that Utf8Names and the notification's link match the original upload. A record with no stored entry probably falls back to a default UsedUtf8, which I should confirm.